Converting an image to TIFF or BMP builds the whole encoded file in memory before it is saved. With large images that costs a lot of memory. Converting grey sources also turns them into colour. TIFF and BMP output should go to disk as it is encoded, and grey sources should stay grey in every output format that has a grey mode.

Today encodedImage() in this header is the only way to encode an ImageSource, and it returns Bytes. The conversion path stages those bytes, so for TIFF (vips_tiffsave_buffer) and BMP (the gdk-pixbuf saver) the full encoded output sits in memory. Both formats can be written as they go: libvips can save TIFF to a target, and a BMP writer of our own can emit a band of rows at a time. I want a second entry point that takes the open, empty file descriptor and its path. It returns false, having written nothing, for formats it cannot stream, so the caller falls back to encodedImage() plus writeAll. I prefer that to changing encodedImage's return type, which other callers rely on. It has to be a friend of ImageSource because it reads the upright pixels.

The output must match what encodedImage() produces, including the TIFF options. Those move into a shared macro, since the savers take variable argument lists. On a write failure it throws FileError and the file's content is left undefined. Grey sources should keep their grey mode, apart from WebP, which has none. JPEG flattening therefore also has to handle two-band input. Tests should check the band counts, BMP's 8 bits per pixel for grey, and unchanged grey levels in the lossless formats.